A palette at the colour limit (65,536 entries, each with a name) cannot always be read back: in some formats the written file goes over the 4 MiB size cap that the readers enforce, so the reader rejects a palette the library itself wrote. Every format should accept its own largest legal palette, and the file-size cap should still keep input small enough to hold in memory.

Right now kMaxPaletteFileBytes is 4 MiB. Its comment calls that "far beyond any palette", but that does not hold at the colour cap. A palette of kMaxPaletteColors named entries, written as ASE or one of the more verbose text formats, probably takes more than 4 MiB. So WritePalette can produce a file that ReadPalette then rejects with "the file is larger than 4 MiB". I could cap entry names harder or lower the colour count, but either one would break palettes that work today. Raising the byte cap to 8 MiB is simpler and still keeps the file a size that is fine to hold in memory. I'll rewrite the comment to state the real invariant: there must be room for the largest palette in every format.

The error message text comes from the constant, so the tests that expect "4 MiB" need to change. That means the damaged-file cases for gpl and ase here, and the Qt test that builds its input from kMaxPaletteFileBytes. I'll also add a round-trip test for every format that writes a palette with kMaxPaletteColors named cells and reads it back. It should check the entry count and the last colour, so the two limits can't drift apart again.